Several sources in the geometry and math area do not follow the project's formatting style. Some lines run past the allowed width, including the one-line rotation-matrix helpers in the math tests and a few long expressions in the placement code and model-geometry tests. Trailing comments also use a different gap before the comment marker than the style asks for. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean and reviews don't get cluttered with unrelated whitespace churn.

In the math test file, RotationX, RotationY and RotationZ are each written as a single line holding the signature, the braces and a nested initializer list for a 3×3 matrix. Each line is far wider than the project's line width. The expected-matrix line in RollPitchYawAppliesRollThenPitchThenYaw also runs too long, because it composes RotationY, RotationX and RotationZ through two Multiply calls. The three quarter-turn checks in QuarterTurnsFollowTheAxisConventions leave two spaces before their trailing comments, and the style wants one. None of this is a behaviour problem. The code probably predates the current formatter settings or was laid out by hand.

Because the goal is conformance and not a rewrite, I'll reproduce exactly what the formatter would produce. Each rotation helper becomes a normal function body, with the return statement on its own indented line. The initializer list then fits without splitting the rows. The expected declaration breaks after the equals sign and the Multiply chain moves to a continuation line. The trailing comments keep their text, including the arrow characters, and only lose one space. The code offers an obvious alternative: compute cos and sin once per helper into locals, which would shorten the lines and avoid repeated calls. I'm choosing not to. It alters the code's shape, and a reviewer could no longer confirm at a glance that the change is purely whitespace. The same applies to the other wrapped spots.

The same pass has to cover the other affected files so the tree stays consistent. In CDotPart::UpdatePlacement, the position declaration wraps after the equals sign. In CDotDocument::UpdateAllPlacements, the declaration of first, which uses a conditional with dynamic_cast, wraps the same way. In the model-geometry test, the ExpectNear call in BodyRotationHandlesGimbalLock breaks its argument list, with the expected tuple aligned under the first argument. I'll leave the explanatory comments around these spots untouched. That includes the note about using 0 − lowest to avoid −0, which documents real intent.

There are a few edge cases to watch. The comments contain non-ASCII arrows and minus signs. Width counting could treat those as more than one column, so I'll rely on the formatter's own decision and not count by hand. I also need to make sure no brace nesting in the matrix initializers changes. The helpers return through triple braces into Matrix, and a dropped or extra brace could still compile with a different meaning or fail outright. Most importantly, not a single token may change.

For verification, the existing tests are the right pin. QuarterTurnsFollowTheAxisConventions, RollPitchYawAppliesRollThenPitchThenYaw and BodyRotationHandlesGimbalLock should all pass unchanged, since the expected values are identical. Running the formatter again over the touched files should produce no further edits, which shows the result matches the configured style. If the project has a formatting check in its build, it should come out clean for these files afterwards. That still needs a look.